The code has two identical private helpers that slurp a whole file into a string. One is `ReadAll`, used by the machine facts loader and by machine creation. The other is `ReadWhole`, used by the process code when it reads /proc stat, comm and cmdline. Keep one shared "read whole file, false if it can't be opened" routine, so both places behave the same and there is one fewer copy to maintain.

Right now `ReadAll` sits inside the anonymous namespace of the facts/machine source. It opens the file in binary mode, returns false if the stream fails, and otherwise copies `rdbuf()` through an `ostringstream` into `out`. `LoadFacts` and `Machine::Create` call it for the facts file and the registry file. The process code has `ReadWhole`, which has exactly the same body, for `/proc/PID/stat`, `comm` and `cmdline`. I want a single definition. The facts source already depends on the filesystem, and its header already exposes `LoadFacts` in `sim`. So I move the helper out of the anonymous namespace by closing the namespace just before it, rename it `ReadWholeFile` so the public name is clearer, and declare it in the header next to `LoadFacts` with a comment about the false return. The other direction, exposing `ReadWhole` from the process code, would make the sim facts code depend on process internals, which is the wrong way round.

In the process source I delete `ReadWhole` and call `sim::ReadWholeFile` instead. That file no longer builds an `ostringstream` itself, so I drop the `<sstream>` include. I still need to check that `StatFields` gets `std::istringstream` from some other include now. Behaviour must not change. The comm read ignores the return value as before, and a failed cmdline read still maps to `kErrorAccessDenied`. A small test should read a known file byte-exact, including NULs, and expect false for a path that doesn't exist.